The direct-printer test for a sheet printed to a file checks only the page items kept in memory. It never reads back the PDF it writes. We want the test to open that file and confirm what is in it: one page of the right size, the texts whole and at the margin, and the logo at its own pixel size. Otherwise a broken writer still passes.

Right now the test prints to a path and asserts that the first item on the page sits at the margin m. It also asserts that prn.document() still holds the original 4000×1000 rect. Both checks are on in-memory structures, so a PDF with missing text, the wrong page size or no image would go unnoticed. I want the file itself to be the evidence. So I'll use a small reader in the test support code that parses the written PDF and returns its page count, page sizes, positioned words, full text and embedded images. This keeps the test independent of the writer's internals and doesn't lean on an external tool.

The layout works in twips, so page sizes and positions in points are the twip values divided by 20. I'll compare page.size / 20.0. The x position of the first word gets a tolerance of 0.3 rather than an exact match, because the reader will probably give back rounded text-matrix positions. "Contraseña No.: 12" should come back as three words, which pins down that ñ and the spacing survive encoding. The accented provider line checks É. On failure it prints the whole text so I can diagnose it. The image should stay at 400×100 pixels, with no resampling.